A spreadsheet's number format code can be arbitrarily long, and today the whole code is compiled. A crafted file with a huge code makes every displayed value walk thousands of sections and tokens. Second-fraction placeholders are also handed to swprintf at whatever width the code names, even though the output buffer is small, so a long run of zeros after seconds produces truncated or garbled output. Formatting should cost no more per value than a code the application itself would write. Long fraction widths should still print correctly, with padding zeros. Callers and tests also need a way to see how much compiled work a resolver holds.

The FormatCode constructor splits the whole incoming string into sections and parses each one. Its cost is paid once, but format() then walks the compiled tokens for every value. So a code thousands of characters long costs thousands of token visits per cell. The application only writes codes up to 255 characters, so nothing real is lost if I read just that many. I'll add kMaxCodeLength to DynamicResolver in the header and take source.substr(0, kMaxCodeLength) before splitting. Rejecting long codes or falling back to General would also work, but truncating keeps behaviour identical for every real code and still bounds the cost. A cut in the middle of a quoted run or bracket probably just leaves an unterminated section. I should check that parse tolerates that, since the splitting already handles unbalanced input from ordinary files.

For tSecFraction the code calls swprintf into a 32-wchar buffer with precision k.width. Once the width is past about 29, the output doesn't fit. swprintf then returns a negative value and the buffer contents are unreliable, yet the code builds a wstring from b anyway. I'll clamp the precision to nine digits and build the string from the returned count, guarding against a non-positive return. Then I'll append zeros for the remaining width. The fraction has no meaningful precision past nine digits, so the extra zeros are honest. The existing fallback of zeros when f is too short stays, now sized by the clamped digit count. std::min needs <algorithm>.

To make the bound testable I'll expose the compiled size. FormatCode gets a tokenCount() that sums tokens across sections, and DynamicResolver::TokenCount forwards to it.

Tests should pin down several things. A code of several thousand characters should give a TokenCount no larger than that of its first 255 characters, and it should format the same as that prefix. A code like "ss." followed by forty zeros should print the seconds, the decimal point and exactly forty fraction digits, with the digits after the ninth all zeros. Widths of nine or fewer should print as before.